When a sonorvale-cli command fails, the error output is inconsistent. Parse errors use the argument parser's own wording. An exception thrown by a command escapes main with no readable message. A command can also return a nonzero exit code while printing nothing on standard error, and a script or user then has no idea why it failed. Every failure should show at least one line on standard error that begins with "error: ". Parse errors should follow the same form and point the user to --help. No failure should leave stderr empty.

Right now main builds the CLI::App, registers each command group, and parses. A CLI::ParseError goes straight to app.exit(e), which prints CLI11's default failure text in its own format. Any other exception from a command callback is not caught, so the process dies with no message of ours. Commands report failure by setting exitCode through the reference passed to each group's add. Many of them print their own reason, but nothing guarantees it. A failing command that printed no reason leaves the user with only a status code.

I'll give the app a failure_message so parse errors read "error: " plus the text, followed by a hint to run with --help. I'll also catch std::exception and the catch-all case, print an "error:" line for each, and set the exit code to 1. To catch the silent case, I considered having every command return a flag saying it had already reported. That would mean touching every group, and a command that forgets would slip through again. Instead, main will wrap std::cerr's buffer in a small streambuf that forwards everything and counts the characters. At the end, if exitCode is nonzero and nothing reached stderr, main prints a generic "error: the command failed" line. The wrapper overrides both overflow and xsputn so that single characters and block writes are both counted. Afterwards main flushes cerr and restores the original buffer so the wrapper is not referenced after it goes out of scope.

The store commands will need their say helper changed so failures also carry the "error: " prefix, and that helper should substitute generic text when its message is empty. Tests should cover four cases. A bad option gives a nonzero exit and stderr starting with "error: " that mentions --help. A command that throws gives a single error line. A silent failing command gets the fallback line. A successful run writes nothing extra to stderr.